When a query over a table whose undecided tuples form an unknown product is answered as a product, the answer copies every matching axis of value ids out of the table, along with the membership bitmaps built from them. For wide domains that is a lot of memory and time. Answers should reuse the table's axes instead of duplicating them, and they should behave exactly as they do today.

Today `Valuation::Product` holds the axes by value, as a vector of id vectors with a parallel vector of bool membership vectors. `LiteralPattern::undecided_axes` copies each variable's axis out of the table. `Result::set_undecided` then hands those copies to `set_unknown_product`, which rebuilds the membership bitmaps from scratch. Axes never change once made, so all of that copying is waste. My plan is to bundle ids and members into one immutable axis struct held through a `shared_ptr<const Axis>`. A new `share_unknown_product(other, columns)` picks the other table's axes by column, sets arity from the column count if it is unset, and shares those axes. The pattern then returns column indices rather than copied axes. The readers `size`, `unknown_axis`, `on_unknown_axis`, `product_ranges` and `for_each_undecided` each need to go through the pointer.

One edge case: the "constant off its axis" result used to be a vector of empty axes, and it now becomes an empty column list. So `ask_for_fact_in_database` has to check for non-empty columns before it looks up each axis's emptiness on the table. A test should check that answers over an unknown product, including ones with a constant off its axis and ones with an empty axis, match the old rows and `size()`.